The whole-program replay tests keep their own record of a game's end state and compare it field by field. The same kind of record appears again, slightly different, in the course tests and the frame tests, so the checks drift: this one leaves out the survivors that the course test compares. The window test also runs its pause-menu exit through hand-kept pass counters, and it sets and restores the base directory by hand in two places. I want these tests shorter, comparing one shared picture of the game's state, with the same scenarios and the same expectations.

Right now this file defines `tend`, made of day, kills, supplies, clock, damage and position, plus `EndOfGame()` to fill it and `ExpectSameEnd` to compare two of them one field at a time. The course test has its own `tend` that adds survivors. The frame test has an `Outcome` that adds the random state and the zombie count. That is three definitions of "the game ended the same way", and they already disagree. A shared `GameState()` in the rig's play support returns day, kills, survivors, supplies, clock, damage and the player's x and y as one vector of doubles. With that, each comparison becomes a single `EXPECT_EQ` on vectors, and this file picks up the survivors check it lacked. Doubles hold the int fields exactly, and equality is what we want, so nothing is lost by putting them in one vector. A failing vector comparison prints both sides in full, so finding the field that differs still works.

The first test leaves the game through the pause menu. At the moment the per-pass lambda carries a `pausedAt` counter: at pass 650 it pushes Escape and records the pass, and every later pass returns early so that it can snapshot at +4 and click at +5 and +6. That hand-built state machine sits inside the movement script. I'd rather schedule these as their own events with the run helpers: `HoldKey` for Escape at 650, a snapshot at 654, and `ClickAt` at 655 on (0, 0.4). The movement loop then stops at 650 inclusive and no longer runs to 699. Those passes only existed for the paused branch. The snapshot pass and the click position stay the same, and `closeWindow(665)` does not change. `HoldKey` probably also lets go of the key, which the old code never did. That still needs a look to be sure it cannot unpause before 654. `ASSERT_GE(pausedAt, 0)` turns into a check that the snapshot was taken at all, and the day check reads `live[0]`.

The base directory is swapped by hand twice: once around the headless replay, and once inside an immediately-invoked lambda for the checksum. A small `BaseAt` guard that saves on construction and restores on destruction covers both cases. For the checksum, a comma expression with a temporary guard keeps the directory set exactly until the full expression ends, which is the length of the `GameDataChecksum()` call. In the first test the guard now restores at the end of scope rather than right after the replay. That is harmless, because only comparisons follow, and any future early exit would still restore.

The refused-files loop uses an unnamed struct only to label each case. Looping over the three byte vectors directly is shorter. The cost is that a failure no longer says which case failed. These are three fixed inputs in a fixed order, so I accept that.

The other files change along with this one. The course test drops its `tend` for `GameState()`. The frame test builds its state from `GameState()` and appends the random state and the zombie count, which keeps its checks on day 2 and a non-zero zombie count. The header comments get shorter too.

The tests should still pin down the same things. A game played in the window reaches its second day. It is kept as exactly one replay that decodes, matches the data checksum, and plays headless through every frame, without ending, to an identical state. A `--replay` run reaches the end screen with the recorded state, "done" exits, no score or new replay is written, and all three damaged files exit with 1 after no passes. No messages should be recorded.